Nothing today lets a caller ask which rule identifiers a validation profile checks. Tooling and tests that want to list a profile's rules, or compare a report against them, have to copy the identifiers by hand, and those copies drift. The wanted outcome is a way to get, for any profile, its rule identifiers spelled as reports spell them, each listed once, in the same order reports use.

Right now finish_report renames each failure's rule_id with remap_local_rule_id, so the PDF/A-1 prefixes become the PDF/A-2 or PDF/A-3 ones. It then stable-sorts the failures by plain string less-than on rule_id. Nothing derives a profile's full rule set. The rule families are being given declarations of their rules, and declared_rule_ids(profile) should yield the raw ids of the families that apply to that profile. I'll build rule_identifiers on that: remap each id the way reports do, sort, and remove duplicates. Duplicates are real, probably because the PDF/A-1 and PDF/A-2/3 families can share ids once remapped, and one id may also be declared by more than one family.

The listing has to follow "the order a report lists failures". If I copy the comparison into a second lambda, the two orders could drift apart. So I'll pull the bytewise comparison out into a small in_report_order helper and use it both in finish_report's stable_sort and in the new sort. The report order does not change. The function goes in the header with a comment on its contract. Tests should check three things. The list is sorted and has no duplicates. PDF/A-2 and PDF/A-3 entries carry their own prefixes, with no PDFA1B- or PDFA1A- left over. Every rule_id a report produces for a profile appears in that profile's list.